The benchmarks have nothing that measures ruling the concentric outlines the densest polar paper draws about a page's middle. That paper has one outline for every odd size up to the page's width. There is a faster way to rule them into a one-bit page through one quarter's bits, and we want it measured against the existing approach of joining runs row by row, on the same pages the other cases use.

The whole-number midpoint walk is also becoming its own routine, separate from the painter's floating-point walk. The walk benchmark needs to keep comparing the two after that split.

Today the Walk benchmark picks the arithmetic through a template argument. It calls `midpointQuarter<decltype(number)>` with an `int64_t{}` or a `double{}`, and the `if constexpr` inside the walk chooses the sixteen-times whole-number form or the painter's doubles. That template is being split. `midpointQuarter` keeps only the double walk, and a separate `wholeQuarter` keeps the int64_t values as sums that step with x and y, so the products are no longer worked out afresh on every test. The old call with an explicit Number will no longer compile. I'll pass each walker in as a generic lambda, `quarter(w, h, run)`, and keep everything else as it is: the same sum over `2 * r` boxes up to half the smaller side, `DoNotOptimize`, and `InTurn` with "x_floating" as the comparison case.

The new case is the concentric outlines. I build the sizes the densest paper rules: odd squares from 1 up to the smaller of the page's width and height, stepping by 2. The page is a `Format_Mono` QImage with the mono colour table, wrapped once in `ImageBits`, and cleared with `fill(0)` on every pass so both sides start equal. Each pass writes colour 1 through `bits.write`. The main side unions every outline through one quarter's bits within `bits.clip()`. The "x_runs" side goes through the joined-runs routine. I pass that routine a bound of `QSize(size.width, size.width)`, and I still need to check that this bound is really what it expects on pages that are not square. Running both inside the same write and fill keeps the only difference in the ruling itself.

I'd rather compare at the level of whole outlines than reuse the Union benchmark. Union works on recorded strokes, which mixes in recording and colour grouping. What I want to isolate here is the cost of concentric outlines sharing rows. Both sides use the same `put`, so the one-bit writer has to be fast for short runs as well as single pixels. For that reason `BitRows::set` is changing to handle any run that falls within one 64-bit word with a single mask, not just the single pixel. The edge cases are a run ending at bit 63, where the right shift is 0, and a run starting at bit 0, so both need a careful look.

I register the new case with `Arg(0)` and `Arg(2)`, like Walk. Those are probably the default and the densest polar paper in `kSizes`. Like its neighbours it uses manual time and milliseconds. The midpoint `(width/2, height/2)` and the size-1 outline are the edge cases on the outline side.

For tests, the walk test now compares `wholeQuarter` against `midpointQuarter` run for run over boxes within `kWholeWalk`. On the outline side, a test should pin that the quarter-bits union and the joined runs set exactly the same pixels, on square pages, on non-square pages, and where outlines reach the clip. `BitRows::set` also wants a check for runs within one word at both word ends.